A program started through the runner always inherits the caller's current working folder, so there is no way to run a tool from a chosen directory. Callers need to say where a program runs, on both Windows and Linux. A folder that does not exist should make the run fail to start.

In WinProgramRunner::run, CreateProcessW gets nullptr as its current-directory argument, so the child always starts in our own working folder. The Linux side has the same gap. I plan to give ProgramRun a working-folder string, where empty means "inherit as today". On Windows I convert it with win::toWide and pass its c_str only when it is non-empty; otherwise I keep passing nullptr. The wide string has to live in a named local that outlasts the call, next to program and commandLine. On Linux I add a chdir file action to the spawn setup when the folder is given.

I considered changing the current directory around the call, but that is process-wide and would race with other runs. Passing the folder to process creation keeps it local to the child. If the folder does not exist, CreateProcessW fails and we go through notStarted with the last error, which matches the Linux outcome. Tests should check that pwd reports the given folder and that a missing folder gives NotStarted. The Windows test probably needs the same check.